The frame log never reports a failed write. If the file opens but will not take data (a full disk, or /dev/full), Open still succeeds and the run ends with an empty or cut-off log, and nobody is told. Opening should fail at once, giving the system's reason. A line lost partway through the run should be recorded with the file's name and the reason, and nothing more should be written after that, because a log with a gap misleads whoever reads its frames. A headless run whose log lost lines should end as a failure.

Today EFrameLog::Open calls fopen and treats a non-null handle as success. It then writes the column line with fputs and fflush and ignores both results. Close ignores what fclose returns, and Write probably ignores its own results too. So on a device like /dev/full, Open reports success and every later line vanishes quietly. The root cause is that nobody checks the return values of stdio's writes. A missing directory is already caught, because fopen fails there.

I plan to check the column line's fputs and fflush inside Open and refuse the file on failure, using the same "cannot write the frame log <path>: <reason>" message that a failed fopen gives. A log that takes nothing is then caught at the start, not after the run. For failures during the run, I'll keep the first failure in a WriteError() string that names the file, close the file, and clear any pending notes. IsOpen then turns false and nothing more gets written. Dropping every later line is better than skipping only the bad one, because a log with a hole in it is worse than a log that plainly stops. Close also has to report an fclose error when none was recorded before, since a buffered line can fail only at the final flush. Open has to clear the old error so a new file starts clean. The headless caller probably needs to print the error on stderr and exit with status 1.

The test should cover both cases. For Open, /dev/full must be refused with "No space left on device" in the message. For a failure mid-run, I'll set RLIMIT_FSIZE to 200 bytes and ignore SIGXFSZ, so the write itself fails the way it would on a full disk. After writing 40 frames, the test should find "could not be written: File too large" in WriteError(), find the log closed, find the file no larger than 200 bytes, and find the error cleared after a fresh Open. It must restore the limit and the signal handler afterwards.